Several view sources each define their own file-local helpers with the same generic names: layout constants such as gap, left margin, line height and icon side, plus small functions for the text font and the screen width. Each compiles fine alone. When the sources are compiled together into one translation unit, those anonymous-namespace names clash and the build fails or becomes ambiguous. The goal is for these files to build cleanly in that combined mode without any change to what they lay out. Every frame, font and margin must stay exactly as it is today.

The order detail header keeps its layout numbers in an anonymous namespace: kGap and kLeft at 10 and 15, kLineHeight at 20, the top block heights, and a textFont() helper that returns the 14-point system font. uiLayout, layOutTopBlock and layOutMiddleBlock read them directly. The background blocks stack with kGap between them, each line sits at kLeft, and the address label is measured against the width minus kLeft. Nothing about that behaviour is wrong. The trouble is only the names.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges sources, which is probably what is happening here, kGap, kLeft, textFont, kIconSide, kLineHeight and the several screenWidth() helpers from different files all end up in the same unnamed namespace. Some of them even disagree in value: this file's kLineHeight is 20 and the phone-and-name cell's is 40. So this is a real redefinition error, not merely a warning.

I could wrap each file's helpers in its own named namespace, or disable merging for the affected files. Both work around the problem without removing it, and the second gives up the build speed that merging is meant to provide. The smallest honest fix is to give each clashing helper a name that says where it belongs. Here that means kHeaderGap, kHeaderLeft and headerTextFont. In the user center header it means kHeaderIconSide, and in the phone-and-name cell kNameLineHeight. The screenWidth() copies are a different case. Most of them just query the screen each time, so they can be deleted in favour of the shared WxHxD::screenWidth(), with the kit Screen include swapped for that header. The join model is the exception. Its helper caches the width in a function-local static on purpose, since the comment says rows keep the width they were measured at. Sending it to the shared helper could change that behaviour, so it becomes joinScreenWidth and keeps its own copy.

In this file I am keeping kLineHeight, kTopWithArrival and the other names. They seem specific enough, or the other side of any clash is being renamed instead. I should still check that every remaining anonymous-namespace name in the merged sources is unique, and that no two files end up sharing a new name like kHeaderGap. The user center header uses a similar prefix, but for a different constant, kHeaderIconSide. Every use site has to be updated too: the frame setters in uiLayout, the top block frame, the starting y and the loop in layOutTopBlock, the frames of user_, phone_, the address label and middleBGView_ plus the sizeThatFits call in layOutMiddleBlock, and addLabel's font. A missed reference would probably still compile in the merged build against some other file's symbol, which is the worst outcome.

The values must not move. kHeaderGap is still 10, kHeaderLeft is still 15, and headerTextFont still returns the 14-point system font. The hidden-arrival branch and the skipping of hidden lines are untouched. The main edge case is that a wrong rename could silently pick up a same-valued constant from another file and hide a mistake. That is another reason to grep for leftover short names after the edit.

For testing, the key check is a merged build of these sources alongside the ordinary per-file build. Beyond that, a layout check on the order detail header would help. With a fixed width and a model with and without an arrival date, the frames of topBGView_, the visible lines, middleBGView_, bottomBGView_ and feeLabel_ should match the current numbers, and so should the final height taken from the bottom of bottomBGView_.